The CSV record reader decides where a record ends by treating every double quote as opening or closing a quoted text. A quote in the middle of a field, such as 5"4 or ab"c, is only a plain character when the fields are split. The reader still treats it as opening a quote, so it swallows the following line ends and joins lines into one record up to the end of the input.

Record boundaries should follow the same quoting rules the field splitter uses. When a record or header really does end inside an unclosed quote, the CSV output should close that quote so the appended columns stay separate.

Today, in the branch of RecordReader::next that scans for a line end, any '"' flips inQuotes_. The stated reason is that a doubled quote toggles twice. That holds inside a quoted field, but it ignores where a quote may open one. splitFields opens a quoted text only at the start of a field, or with the quote that comes right after the one that closed it (a doubled quote). Elsewhere a quote is data. So the scanner and the splitter disagree. A single stray quote makes the scanner count later newlines as innerLines_ instead of record ends, and the rest of the file probably becomes one record with unclosedQuote set.

I will make the scanner track two more states, atFieldStart_ and justClosed_. Outside quotes, a line end ends the record. A quote sets inQuotes_ only when one of these two flags holds. A comma marks the next byte as a field start, and every such byte, comma included, clears justClosed_. Inside quotes, a quote closes the text and sets justClosed_. Line ends there keep the existing CR / CR LF handling, including the pause when a CR is the last byte read. I considered using a simpler quote-parity rule. I rejected it because it is exactly what drifts from splitFields. Both new flags must be reset along with inQuotes_ when a record is returned, or state leaks into the next line.

Now that an unclosed quote can only come from the end of the input, I also want the output to cope with it. TableReader::start records headerUnclosedQuote_ from the reader. The name list, map, group and link commands carry the flag on records and header parts. The CSV writer appends a closing '"' before any missing-field separators or joined header parts, so the added columns are not absorbed into the open quote.

Tests should pin down several cases:
- A mid-field quote followed by more lines yields separate records.
- A doubled quote inside a quoted field stays one field.
- A quoted newline still advances the line count.
- An unclosed quote at the end of the input, in a record or in the header, is closed in the CSV output.